Turning a stored number into its displayed text is slow for the most common values. Every plain decimal such as "1500.5", "-3" or "0.25" goes through the full digit decomposition and rounding, even though the only visible changes are a comma in place of the point and no trailing zeros. Sheets with many numeric cells feel this. Plain values should convert much faster, and the output must not change for any input.

Today testoNumero trims its input, calls scomponi to break it into a Cifre (sign plus a digit container that grows one digit at a time), and then rebuilds the text. For an ordinary decimal of at most kCifreFoglio digits (15, per the new comment), the result is predictable. Zeros after the point are dropped, the point is dropped if nothing follows it, otherwise it becomes a comma, and negative zero shows as "0". I can produce that straight from the input string and skip the decomposition. I'm adding a short path at the top of testoNumero rather than a faster scomponi, because the general code has to stay correct for everything else. I'm also reserving the digit container in scomponi up front, since the input length bounds the number of digits.

The short path has to reject anything it can't handle exactly, so those inputs still reach the general code. That means a leading '+', whitespace (the short path doesn't trim), exponents, more than one point, a point first or last (".5", "-.5", "5."), leading zeros like "007", input with no digits such as "" or "-", and more than 15 digits. The first-character check runs only after the loop has confirmed there is at least one digit, so it never indexes an empty view. "-0.0" reduces to "-0" and must come out as "0". A test should feed each accepted shape and each rejected shape through testoNumero and check that the result matches the general path. I still need to confirm that path really returns integers like "1500" unchanged and handles negative zero the same way.